Every importer of the orbit snapshot state classes (_AstroState, ECI_Date, ECI_J2K, ECR, EFG) repeats the module path, class name and struct size by hand. These copies can drift from the struct definitions. Each struct should carry its import identity in one place, next to its layout, so that importers stay consistent.

Right now the exec routine builds a local list of name, sizeof and keep triples and passes each name and size to vorn::import_class with the string "vorn.data.elements.orbit_snapshot". The header that defines these structs only holds their layouts, and its comment says importers read the fields directly. So the module and class names sit apart from the types they describe. Other headers across the project are gaining VORN_CLASS registrations so that callers can import by type, through vorn::id_of and import_classes. This header needs the same treatment, or the exec code can't drop its hand-built list.

I'll include vorn/runtime/table.hpp and register all five structs, with no table argument because they have no method table. ECI_Date still has to be kept, through ECI_Date_Type, at the call site. The subclasses ECR, EFG, ECI_J2K and ECI_Date embed _AstroState as __pyx_base, so the size checks should stay as they were. A test should import each class and check that a size mismatch still fails.